Cancelling or failing an installation undoes only part of what the run did. Files that the run added are deleted. Files it overwrote from an earlier installation are deleted too, when they should be restored. Registry values it changed keep their new data. Folder removal can take away folders that were there before the run. On top of that, the wait for a cancelled worker has a time limit, so the worker may still be writing while the undo runs. A cancelled or failed run should leave the machine exactly as it found it.

Today CleanupAfterFailure waits at most 30000 ms for each of the staging and extraction threads and then closes their handles. It deletes the two staged cabinets, taking their paths from StagingJob when the context never received them. Then, only if CleanupRequired is set, it calls RemoveFileAndEmptyFolders on every entry in InstalledFiles. Last, it removes ExtractTargetDir, or it strips the trailing backslash from TargetDir and calls RemoveEmptyFolders on that. The trouble is that InstalledFiles only lists paths. It says nothing about whether a file replaced an older one, whether a folder existed before, or what a registry value held. A repair or upgrade that gets cancelled therefore destroys the earlier installation instead of bringing it back.

The cleanup needs to know what existed before each write, so I am recording every write in a journal as it happens. CreateFolderTree records the folders it creates. The registry writes record the previous value first. PrepareFileForWriting moves an existing file aside before it is overwritten. FinishSuccessfulRun commits the journal once the product is complete. With that in place, cleanup becomes a single JournalRollBack call. Patching the old path-list logic would not work, because the previous state is already gone by the time it runs. The meaning of the second argument to JournalRollBack still needs a look before I rely on it.

Ordering matters. Nothing may be undone while a worker can still write, so a bounded wait is not good enough. StopAndJoinWorkers has to actually stop a cancelled worker and join it. The check on CleanupRequired goes away. After a successful commit the journal should hold only temporary files, such as the comctl update package, and deleting those at exit is what I want. A session that ends before its run starts still holds the folders the destination page created, and those go if they are empty. I am also dropping the StagingJob fallback for the cabinets, so I need to check that staging records its cabinet paths in the journal. Otherwise a cancel during staging would leave them behind.

Tests should cover four cases. A cancel during extraction over an existing installation must restore the replaced files and the old registry values. A pre-existing empty parent folder must survive a rollback. A cancel before extraction must remove only the folders this session made. A successful run must keep everything and delete the update package at exit.